The database check command misses several states that make a file unsafe for the program. If another program has switched the file to a write-ahead log (WAL), the check should say so and tell the user how to switch it back. The same applies to a table that breaks the rules the program's saves rely on, such as a foreign trigger or a key without AUTOINCREMENT. The check should name each such problem with a clear remedy. It should still only read the file. It should report file-level problems such as a missing, empty or unusable file in the same wording the rest of the program uses.

Today checkDatabase runs its own QFileInfo tests for a missing or empty file, with its own messages. It then opens the file read-only and sets the busy timeout through the raw handle. It runs PRAGMA integrity_check by reading sqlite3_column_text directly, and asks tableProblem for each table. Three things are missing. A WAL-mode file is read as if it were fine, although the program keeps the rollback journal and a network share cannot serve WAL safely. A table whose columns match but whose rules differ, such as a trigger or a plain PRIMARY KEY, passes unnoticed. The file tests also drift from the wording used elsewhere.

I'll replace the QFileInfo block with data::databaseFileProblem(path, FileUse::Read), so the check and the program report a file the same way. Before opening with SQLite, I check data::isWriteAheadLogFile. Opening a WAL file would make SQLite create its -wal and -shm files beside it, and this command must not leave anything behind. So I stop early with a message: close the other program, open the file once with this program, which switches it back, and run the check again. The open and the integrity loop move to the Database and Statement wrappers (setBusyTimeout with sqlite::busyTimeoutMs, text(0)), so this file no longer touches raw sqlite3 calls. Because setBusyTimeout is not const, db loses its const. For each table, tableRulesProblem runs only when tableProblem found nothing. A table with missing columns already has a clearer report, and its rules would only add noise.

Tests should pin down that a WAL file gives its message and gets no -wal or -shm file beside it. They should also cover a hareket table without AUTOINCREMENT together with a trigger on kitapkayit, and expect one message for each table. The rules message is added as it is, not prefixed with the table name, probably because the text already names the table and the file.